The tree and list views' right-click menus offer the filter command only as a plain item. To filter a container's children from there, a user has to go to the toolbar's filter box. The context menu's filter item should instead let the user type a filter directly in the menu. It should offer recent filters like the toolbar box does and leave the list showing the filtered children.

Today the tree view and the list view both show their context menus through GetPopupMenuSelectionFromUser on a plain wxMenu. The main frame only adjusts popup content in PreparePopupMenu. Nothing in that path can turn the kApplyFilter entry into something editable. The toolbar already has a filter box that stores its text through StoreCommandText and keeps recent filters under kRecentFiltersKey. That is the behaviour I want the menu item to share. I'll have both views go through ui::TrackContextMenu with a callback that hands the CBCGPopupMenuEx to a new CArbMainFrame::PrepareContextMenu. The frame owns the command text and the recent-filter storage, so it is the right place to build the edit box. The views stay unaware of filtering. In PrepareContextMenu I look up the filter entry with FindCommand. If it is absent, for example on nodes where filtering isn't offered, I return and leave the menu alone. Otherwise I replace it with a CMenuEditBoxButton labelled from string resource 688, seeded with the entry's current text. Its callback stores the typed text through StoreCommandText, and it gets the recent-filters key.

The views' callbacks must tolerate a missing frame. The command-coverage test reads popups through wxEVT_MENU_OPEN, so it needs to read CBCGPopupMenuEx's model instead. It should also exempt the context-menu filter item. A window test should type a filter into the menu's edit box and check that the list then shows only the filtered entries, the same as with the toolbar box.